While aircraft files load, the list is paced twice: the scan hands rows over on its own interval, then the window's side gathers them again and decides when to show them. If the scan fails, rows read before the fault stay on screen only because the caller remembers to flush in a catch. Every caller of the scan has to repeat that. I want the scan to own the pacing of updates, including whether the window is still busy, and always hand over everything it read before it returns, however it ended. The window side should only show what it receives.

Today `PostingSink::Rows` does not show a batch straight away. It appends it to `m_pending`, records `foldersRead`, and fills a `PaceInput` from its own clock (`m_last`), the folders done since the last update, whether rows were ever shown, and the `m_busy` flag. Only when `UpdateDue` agrees does it call `Deliver`, which posts one closure with the gathered rows and the progress. Meanwhile `ScanAircraftDir` already hands rows over every `kUpdateInterval`, so two timers stack on top of each other. That is also why `Load_Airfiles` wraps the scan in a try/catch that calls `sink.Flush()` on both paths. Without it, rows gathered but not yet due would be lost, both at the end and after a fault.

The root problem is that pacing sits on the wrong side. The scan knows when it stops, finishes or fails, and it already has a hand-over point. So I am moving the `UpdateDue` decision into the scan's hand-over, and `Run` takes pace times instead of a single interval. The scan can then promise to hand over everything it read before it returns. With that promise, `Flush`, the try/catch and every field used for gathering can go: `m_pending`, `m_foldersRead`, `m_shownFolders`, `m_rowsShown` and `m_last`. The `<iterator>` include goes with them, since the move-iterator append is no longer needed. I considered keeping the sink's gathering and just dropping the scan's interval. But then every sink would need its own flush discipline, and the test collectors would see a different cadence than the window does.

One input to `UpdateDue` lives only on the window side: whether the window is still busy with the last update. The sink therefore exposes that as an override that reads `m_busy`, so the scan can ask for it when it decides. `Rows` becomes simple. It sets `busy`, wraps the batch in a shared pointer (the posted closure must be copyable), and posts a closure. That closure appends the rows if there are any, shows progress using the `foldersRead` it was given and `m_folders`, and clears `busy`.

Some edge cases need care. A progress-only hand-over with an empty batch must still update the reading text, so the `!batch->empty()` guard stays around `Append` while `ShowProgress` runs every time. `busy` has to be set before posting, or the scan could read a stale false and send a second update while the first is still queued. A fault is now the scan's job. Rows read before it must still reach the sink before the exception leaves `ScanAircraftDir`, and that needs checking in the scan's error path. Probably the same goes for a reader stuck in a system read after a stop: the scan must not return while it still holds undelivered rows, and `m_folders` must already be set by `FoldersListed` before any batch arrives.

Other places have to follow. The test callers that passed a zero interval now pass default pace times. The caller drops `kUpdateInterval` from its call, and whether that constant is used anywhere else still needs a look. The sink's interface has to declare the busy query so that the test sinks either override it or get a sensible default.

Tests should pin down four things. The rows seen by a sink are exactly the rows of a single reader, in order, with default pacing. A stopped scan keeps a prefix of that order. A listing that breaks partway still delivers what came before the break, along with the reason. And after the scan returns, the last progress handed over matches the report's `foldersRead`.